Several UI test files each declare their own private FileChooser stub that refuses every open and save dialog. The stubs are identical but named differently (NoChooser, NoDialog), which is duplication that can drift. Tests should share one common "no file dialog" helper from the test support code.

The spectrum test currently defines a local NoChooser in its anonymous namespace. It overrides Open and Run from FileChooser and returns std::nullopt from both, so no dialog ever appears and nothing is chosen. The help guide test and the given-files test carry the same class as NoDialog: one nested privately in the fixture, one at namespace scope. There is no shared definition, so anyone writing a new UI test copies it again. If FileChooser gains another virtual method, every copy has to change.

I'm moving the stub into the support directory beside MainWindowFixture, as test::NoFileDialog in a NoFileDialog.h header. That puts it in the test namespace the fixture already uses. Each test includes the header and declares its member as test::NoFileDialog. The member names (chooser_, chooser) stay the same. In the spectrum test the member is still declared before the fixture member, so the construction order stays the same.

The header has to bring in the FileChooser declaration, because these files may have been getting it only through MainWindowFixture. I'll also search for other test files that keep a copy of the stub. The behaviour must not change: both methods still return nullopt, so the existing tests stay green.